The keyboard should not show a key preview bubble while the user types into a password, hidden-text or sensitive-data field. Today the only check for this runs in a bare scene, where the view receives focus the usual way. The real keyboard window is never activated by the compositor, so it is not proven that the hidden helper field's hints reach the virtual keyboard there. The check should sit where the behaviour actually happens: the real panel must serve the helper field, its hints must follow the field's kind, and the preview must be observed on screen.

In the scene test, noKeyPreviewForHiddenText resizes the view to 800 by 479 and sets a hint and purpose on ToviKeyboardField. It finds the visible "w" key through keyWithText, which matches items whose class name starts with "Key_QMLTYPE_". It then presses the key with a synthetic mouse event and compares the visibility of characterPreviewBubble with the expected value for each row: plain field and email show a preview, while password, hidden text and sensitive data do not. To keep a key from going out, it calls virtualKeyCancel and then releases.

The problem is what this test leaves unproven. In the bare scene the view probably gets focus as an ordinary window, so the input context reads the hints and the bubble behaves as expected. In the real panel the compositor never activates the keyboard's window. Unless the panel marks the window active within Qt itself, the hidden helper field is probably not the focus object, and the virtual keyboard never learns what kind of field it is serving. A passing scene test would then hide a preview that still appears for passwords in real use.

I am not going to repair the scene test. Instead, I am moving the guarantee into two places. The first is the panel test: the panel marks its window active within Qt, and a new check asserts that QGuiApplication::focusObject() is the helper and that queryFocusObject for Qt::ImHints returns Qt::ImhNoAutoUppercase. It also asserts that after setContentType(0, 3) the hints become Qt::ImhNoAutoUppercase plus Qt::ImhFormattedNumbersOnly, and that clear() brings them back. This pins down the link that was missing in the real setup. The second place is the end-to-end typing test, which looks at the preview itself on screen. Keeping a second, synthetic version in the scene would duplicate that check and depend on the virtualKeyCancel workaround that a scene without a compositor needs, so I am removing it.

One edge case needs care. After deactivation the panel hides and unmaps, but the helper must remain the focus object so that the next field is served straight away. I am adding that assertion to deactivationHidesTheWindow, after the mask comparison. The new panel check belongs in the ordered group after windowSettings, while the service is still absent. It queries focus and hints and clears the field's kind again afterwards, so it should not disturb the tests that follow.

In the scene file I am removing the data function, the test, the keyWithText helper and their declarations. I am also rewording the header comment so that it lists only layout and Shift and points to the end-to-end typing test for the key preview. The layout, Shift, single-Shift and automatic-capitals tests stay unchanged. The panel test file needs the tovikeyboardfield.h and QInputMethod includes.